When a script run stops on an error, or fails to connect, the console shows only the banner unless -v is given. The reason lands only in the log file, or on standard output with -v, where it gets mixed with output a caller may be parsing. Errors and failures should always appear on standard error, whatever -v says, so a failed run says why it failed.

Today ErrorHandler puts the kErrorHead line and the "//"-prefixed message into m_log. It echoes them with WriteLine only when Verbose is set. ReportFailure, which probably carries connection failures, behaves the same way. So without -v, a run that ends with exit code 1 leaves nothing on the console after the banner. Even with -v, the reason goes to standard output. I want both paths to also write to standard error, unconditionally. I'll add a stderr counterpart to WriteLine and give AddLines a toStderr flag that defaults to false, so other callers keep their current behaviour. ErrorHandler writes the head line to stderr directly, then calls AddLines with toStderr set. The closing "//" stays log-only, which matches how verbose stdout already omits it. Stdout echoing under Verbose stays as it is, so verbose output doesn't change. I'm not moving it to stderr.

The tests' Ksnscript helper needs to capture stderr in Result. The checks should cover these cases. In the stop-on-error case without -v, stdout is still just the banner and stderr starts with the error head and "//FAILED - Dynamic SQL Error" and mentions NOSUCH. With ignore-errors plus -v, stderr holds the block but none of the later statements. A failed connection puts the path or an I/O error on stderr.